The headless dialog tests only cover Enter and Esc in nested modal loops. Much of what the headless backend promises is still unchecked. That includes Enter on a focused button versus the default button, Esc while Cancel is disabled, and Enter on a dialog with no default button. It also includes data exchange filling controls and refusing non-numeric text, system menu entries reaching the dialog, and the failure reasons a bad script step reports. These need tests so that regressions in dialog key handling, validation and script fault reporting are caught. Dialogs and headless scripts depend on this behaviour.

The test dialog today fills its list box in OnInitDialog and records every command in `commands`. It exchanges `number`, `checked` and `choice` through DoDataExchange. The only test drives Enter and Esc through an outer and an inner dialog. So the keyboard rules are covered only on the happy path. The backend header lists the failures that end a run: a missing, disabled or hidden control, an answer step where the dialog waits for input, and a script that runs out. Nothing asserts the reasons those failures report.

I'll keep FormDialog as the single fixture and extend it instead of writing new dialog classes. To exercise the system menu, OnInitDialog appends an "&About..." entry under a command id in a file-local constant. An OnSysCommand override pushes each id into a new `menuCommands` vector. Recording, as `commands` already does, lets a test compare the whole sequence, not just a flag. The test then picks the entry with ChooseSystemMenuItem and checks both the recorded id and the text stored in SystemMenuItems().

For keys I want three separate scopes, each with its own backend and dialog. In the first, clicking 1011 opens the inner dialog and closing it returns focus. Enter should then press the focused 1011 again, not the default button. Expected commands are 1011, 1011, IDCANCEL. In the second, disabling IDCANCEL through a Call step means Esc must not cancel. The run should fail with a message containing "Cancel button is disabled", and no command should be recorded. In the third, a bare template with only an edit control shows that Enter still ends the dialog with IDOK.

For data exchange, a Call step checks what OnInitDialog's exchange put in the controls: text "7", check 1, selection 1. Typing "1a2" should keep only the digits. Pasting skips that filter, so pasting "12b" and pressing OK must be refused. I'll check that refusal by asserting that focus lands on 1020 with its text fully selected. Then " -35 " is pasted. It should be accepted with surrounding spaces and a leading minus, because that is the realistic edge for a number field. Toggling the check and picking item 0 then pins all three members after IDOK.

The fault cases fit a table: a reason, a script lambda, and an expected failure substring. I'll only match fragments, such as "the control is disabled", "no such control", "no such item" and "menu entry 17 is not offered". Exact wording would make the test brittle. The disabled-click case is the one place where I match the full prefix with the step and dialog id, because Describe's format should be pinned once. Every case ends with PressEscape. If a fault is not detected, DoModal then returns IDCANCEL rather than kHeadlessRunFailed, and the expectation names the case instead of reporting a confusing "script ran out". The list also needs a case where dialog code, not the script, asks for a missing control: GetDlgItem(4242) inside a Call step.

Menu id 17 is deliberately one past the registered entry, so it exercises the "not offered" check and not an unknown-command path. Select(1040, 2) is out of range because the list has exactly two strings. The backend's post waiting is being reworked at the same time. None of these tests depends on posts from other threads, so they should run without a WaitForPost step.